Typing or pasting a name like "Łódź Sp. z o.o." or "Erdős" into a record loses letters today. Every character that Windows-1252 lacks becomes '?', so Polish, Czech and Hungarian names come out garbled. Such letters should keep their plain Latin letter instead, and ligatures and word-processor hyphens their plain equivalents. Only characters with no Latin form, such as Greek, ideographs and emoji, should become '?'. Windows taking typed text also need to tell the user, in Italian, which characters were replaced or refused.

At present FromQt walks the text's UCS-4 code points and maps each one through UnicodeToCp1252. Anything outside the code page becomes '?', so "ź" and "☃" are treated alike, and nothing reports what was lost. I want a richer conversion beside it: ConvertToCp1252, returning the text plus the lists of replaced and refused characters (each once, in order), and the offsets of the '?' that stand for refused ones, so a window can point at them. The Latin form comes mainly from NFKD decomposition with the marks dropped. That also handles the fi ligature, and it lets an "e" followed by a combining acute compose back to "é". Letters whose stroke is not a combining mark (Ł, đ, ħ, ı) and the dashes and primes pasted from word processors get an explicit table. The same table holds their Italian names for DescribeCharacter. Otherwise the description is built from the base letter plus the mark names ("o con doppio accento acuto"), falling back to "U+XXXX". I keep FromQt as the quiet path, doing the same conversion without messages, so no letter with a Latin form turns into '?' there either. IsCp1252Text lets callers skip the message when nothing changes. It must count a decomposed "e" plus mark as not plain, even though it converts cleanly.

Tests should pin down Polish and Hungarian samples, kept French accents, the composed mark, the ligature, the non-breaking hyphen, a snowman listed once though it appears twice, a refused ideograph and emoji, and FromQt agreeing with ConvertToCp1252. They should also check the description strings.